Several commands in the main window ignore Cancel. Cancelling the name prompt for a new category still stores a row under the default name. Deleting all lines of a quotation number or name happens without saying how many lines will go. The item grid also goes stale after an import, after deleting a branch, or when another program edits the catalogue. Cancel should end the command cleanly, deletes should ask first, and the grid should stay current.

Today the category prompt goes through platform::inputQuery, which answers the default unchanged on Cancel. The inserted row in insertCategoryRow then gets a name and is kept. I want a prompt that can say "cancelled", and the dialogs module is getting promptQuery for that. A new askCategoryName helper takes the dataset so that on Cancel it can drop the pending row itself and let the command end quietly, rather than having every caller check for an empty name. The same idea applies to the quantity and price prompts in addLine, which move to a looping askNumber. For deleting a quotation by number or name, confirmQuotationDelete counts the matching lines and names the count. It uses confirmYesNoDefaultNo because the step cannot be undone, so No is the default and Escape also answers No. It returns false when no line carries the value, so nothing is asked about an empty set. I also declare an ADOQueryHWBeforePost slot, probably to check the item row before it is stored. I still need to confirm exactly what that check should cover.

For the stale grid, rereadItems reopens the item query but keeps the current row, so the operator does not lose their place. Import and branch delete call it directly. rereadItemsIfChangedElsewhere runs on window activation and compares the catalogue's change count with seenDataVersion_. That field starts at -1, so it probably rereads the first time it is checked. Tests should cover four things: Cancel at the category prompt leaves no new row, the quotation delete defaults to No and reports the right count, an outside change triggers a reread that keeps the row, and an unchanged count does not trigger one.